The dot board and the results page are drawn as one picture. A screen reader can only hear the cell under the keyboard cursor because the board's name is swapped with each move, and a key that changes nothing is never answered. The picture should be readable one item at a time, each cell or results line in turn. Focus, each move and each change to an item should be announced. A key that changes nothing, such as one at the edge of the board, should be announced as well.

Today showBoardCursor fills the board's accessible name with the cell's words while it has the focus and with the question's picture otherwise. While the board has the focus, the description carries the picture plus the drawn dots. The announcement depends on the name changing. That mixes up what the board is with where the cursor is, and a move to the same cell says nothing. Instead, I give ImageControl a list of item texts and a current index. While it has focus it sends a QAccessible::Focus event whose child is the current item. setItems announces when the current item's words change. setCurrentItem announces when the index moves, clamping into range. repeatCurrentItem announces anyway and counts the repeats. On focus-in I queue the announcement, because Qt announces the control itself only after the handler returns, and the item should follow it.

The control's accessible interface still needs to expose those items as children. That is probably another file and needs a look. Edge cases are an empty list, where the index clamps to 0 but nothing is announced, and an index beyond the list. The flashcard form builds all the cells' words and repeats the item at the edge or when Space or Enter leaves a cell unchanged. The results page is next. Tests should pin that items(), currentItem() and repeats() change on exactly these calls, including clamping.